The `lumifold dsstore dump` messages on standard error do not say which file they are about. The warning about undecodable or altered records leaves out the file. A file that is not a valid .DS_Store fails with only the reader's bare reason, such as "File too small". Both should name the file, so a user running dump over many stores can tell which one is at fault.

Today `runDump` passes the result of `platform::readFile(absolutePath(options.file))` straight to `reader.parse`. When the reader rejects the data, its error has no path in it. When the store is only partly readable, the stderr line just says "lumifold: N records could not be decoded…". I want to compute the absolute path once and keep it. Around the parse I catch `Error`. I only rewrap it when its domain is `DSStoreReader::kDomain`, and the new message reads "\"<path>\" is not a readable .DS_Store store: " followed by the reader's message. Errors from the file system probably name the file already, so I rethrow those unchanged rather than wrapping everything and naming the path twice. I also put `platform::printable(path)` into the incomplete-read warning, which needs the PosixError header.

The existing dump test has to expect the path in the warning. I also want a case that writes a one-byte file and checks the exact "File too small" message, quotes included, so the wrapping and the domain filter are both pinned down.